On the training form, once Enter in the count box moves the focus to the "次へ" (next) button, pressing Enter again does nothing. Keyboard users should be able to press the focused button with Enter and finish a pass without the mouse. The same goes for the settings form's buttons.

In frmMain::createControls, cmdNext and cmdCut are plain QToolButtons. A QToolButton only responds to Space, not Return. So after pressEnterIn(txtKaisu) records the count and leaves the focus on cmdNext, a second Enter is ignored. I'll create both buttons as platform::CommandButton, which is meant to make Return press the focused button. They are still used as QToolButton elsewhere, so it has to stay a QToolButton subclass. frmSettei's toolbarButton helper should use it too. cmdSettei needs setAutoDefault(true) so that Enter presses it while it has the focus. Switching everything to QPushButton would lose the tool-button icon layout these forms rely on, so I'd rather add one small class.

The training test should check that after the first Enter the focus is on cmdNext, and that Return there writes b.txt and moves gGenzai to 3. The later cut check then looks for c.txt and expects gGenzai to be 3. The settings test should press Return on cmdSettei and expect the save message.